The include lists at the top of the end-to-end and layout test files are in no consistent order. Project headers under app/, dio/, system/ and the rest are scattered, so it is hard to see what a file depends on and easy to add duplicates. They should be in one predictable sorted order.

Right now the System IO test file pulls in app/ChildFrame.h, dio/DIoWnd.h, platform/FolderPicker.h and the others in whatever order they were added. Test helpers such as ScriptedMessageBoxes.h and SimBoards.h sit in the middle, and device/SystemInfo.h and app/VelmarApp.h trail at the end. I want the quoted project includes sorted plainly as strings, the way a formatter's include sorting would order them, and I want the same result in every test file. Sorting by raw path puts the un-prefixed local helpers (FakeDevice.h, FaultsOperator.h, ScriptedMessageBoxes.h, SimBoards.h) first because uppercase letters sort before lowercase. After those come app/, controls/, device/, diag/, dio/, platform/, settings/ and system/.

The angle-bracket Qt block stays separate and untouched, and no include is added or dropped. The sibling test files get the same treatment. The behaviour to check is that the tests still build and pass. That matters because headers that relied on an earlier include being present would show up once the order changes.